Win32-style status codes are passed around as a bare `long` in the registry stores and as `std::uint32_t` in the shell link code. The same kind of result therefore has two unrelated integer types. Callers should get one typed Win32 error result everywhere, so that codes cannot be silently mixed up with other integers or ignored.

Right now `WineRegistryStore::Save` returns `long`, and so do `RegWriteStatus`, `RegTextStore::Save` and the `RegistryStore::Save` virtual. The `Registry` methods also return `long`. `ShellLink` returns `std::uint32_t` from its setters and from `Save`. Every one of these returns a `RegCode::*` or `kError*` value. Callers compare that value with `RegCode::kSuccess` or `kErrorSuccess`, or pass it on. The shared `WinError` type from "platform/win_error.h" can carry all of them. In this file, `Save`'s signature changes, and so does the local that holds `RegWriteStatus`'s result. The logic stays the same: the early `kAccessDenied` for the classes-root, users and current-config roots, the canonical-path target, and saving the hive text only on success.

The override has to change together with the base class in the header, and `RegTextStore` changes with them. If `WinError` is marked nodiscard, the ignored results of `SetWorkingDirectory`/`SetIconLocation` in `TShortcuts` now need an explicit discard with a comment, and I add both. Tests should check that `Save` still returns `kAccessDenied` when an unsupported root is non-empty, returns `kSuccess` on a normal write, and maps write errors through `RegWriteStatus` unchanged.